Some source lines run past the project's column limit. In this file's local file status code, the lines that pick the created time and clamp the size are the ones affected. Wrap them so the file matches the formatting used across the rest of the tree. The aim is consistent, readable code, with no change in behaviour.

In LocalFileStatus, two assignments run well past the width the project now formats to. The first sets status.created: it uses stx_btime when STATX_BTIME is set in stx_mask, and falls back to stx_ctime otherwise. The second sets status.size: it clamps stx_size to 0xFFFFFFFF and otherwise casts it to std::uint32_t. The same reflow is going through other files: long signatures get wrapped, one-line function bodies get expanded, access specifiers get indented, and includes get sorted. This file just needs the same treatment.

I'm breaking each statement after the equals sign and putting the whole conditional expression on the next line with a continuation indent. I'm not splitting it at the ternary. That keeps the condition and both branches together. The expressions stay token-for-token identical, so no logic changes. The file only has to build cleanly, and the existing tests for status values should still pass. No new test is needed.